The rwpack commands each parse their own command line, so usage errors differ from one command to another. An option that belongs to another command, an option missing its value, an option given twice: each is reported in a different form, and boot's messages do not read like build's or sample's. Every command should refuse bad arguments the same way, with a single line ending "(rwpack --help for usage)" and exit code 2, before any file is touched. The shared file helpers should also be declared in one shared place instead of in the boot header.

Today rwpack_boot walks argv with its own valued_option table and has its own fail and usage helpers, and its own EXIT_BAD_INPUT and EXIT_USAGE constants. The PXE code keeps a second fail and builds detail text by joining std::string pieces. This header, the boot one, declares write_output_file, check_output and read_input_file and says they live in rwpack.cpp. It also declares rwpack_boot, so boot alone owns the helpers that every command needs. I want one option parser that all commands use, with a per-command syntax: the allowed options, the prefix, the count of positionals and the message for a stray one. The file helpers and rwpack_boot should then move out of this header into shared headers for the files and the commands. That is better than having the other commands include the boot header, which would tie them to PXE.

Callers have to change with it. The boot and PXE sources need to include the new headers and report through one shared bad_input, which takes printf-style detail. The header comment in rwpack.h has to point at the new split. A table test should pin each refusal to its exact line, with exit code 2, empty stdout and no files written. It covers a foreign option, a missing value, a repeated option, a second FIRMWARE for boot and an unknown command.